When a point file holds more values on a line than a point needs, the reader quietly takes what it needs and drops the rest. Usually that is harmless. But a number written with a decimal comma, such as 1,5, reads as two values, and every value after it then lands in the wrong variable. The run goes on with wrong data and nothing flags it. The reading should stay as it is, but the user should get one warning per file. It should name the first line that has values left over and say how many values it held against how many were taken.

Today `PointReader` hands out values through `real` and `integer`, which call `value`. When a line runs out, `value` pulls the next significant line with `next_line`. `read_point_file` loops over the points, and for each one calls `start_point` and then reads `nVariables` reals. Whatever is left on the point's last line is simply never scanned. That is why a decimal comma gives no sign at all: the comma is a valid separator, the extra item ends up on the tail, and the tail is never looked at.

I will have the reader track the count of significant lines read so far (`line_number`) and how many values it took from the current line (`taken`). `taken` resets in `next_line` and in `start_point`, and goes up only on an ok scan. After the last variable of a point, I ask the scanner how many items a free-format read would still take. The scanner-level count stops at a slash and skips null items, and the scanner is passed by value so its position does not move. I clamp the count to INT_MAX / 2 so it fits an int and the sum with `taken` stays in range. The count is only a peek: the reading itself is unchanged, because a file may legitimately carry more columns than are used. Erroring out instead would break those files.

The first point with extras triggers the shared extra-values warning with "line N", the total values on that line (taken plus extra), and the number taken. A flag keeps it to one warning per file. One caveat is that `line_number` counts significant lines from the reader's start, not physical file lines, so it is probably not the editor line number. The same check should go into the other row readers so the message reads the same everywhere. Tests should pin down that the item count stops at a slash, skips a double comma, and leaves the scanner where it was.